When a yearly repair plan's department has since been renamed or removed, the edit form shows it greyed in an empty box. Saving then treats the department as blank and asks for one, even for an unrelated edit. The stored department should be kept unless the user picks a new one.

Right now showPlan puts the stored ssbm into the department combo's placeholder text and sets the current index from findText. When the name is no longer in the list, that index is -1, so the greyed text shows. The problem is in detailInput. It returns an empty QString whenever currentIndex is below zero, so an edit that only changes, say, the day count still prompts for a department. The current comment even says saving asks for one. The stored value is already sitting in the placeholder, so I fall back to placeholderText() when nothing is selected. That is simpler than keeping a separate copy of the old department on the form, and it can't drift from what the user sees.

An edge case: for a new plan the placeholder is probably empty, so the fallback still gives an empty string and whatever currently asks for a department should probably still ask. It still needs a check that the placeholder doesn't carry over from a previously shown plan in that path. I'll update the comment in showPlan. The test should set ssbm to a name that isn't in the list and open the plan for editing. It should check that the index is -1 and the placeholder shows the old name, change the days, and save. Saving must raise no prompt and keep the old name. Then it should repeat with an explicit pick and check that the picked department is what gets stored.